Loading a picture always decodes the JPEG at full size, even when the caller only needs a small result such as a thumbnail or a squashed copy. That wastes time and memory on large camera photos. The load cannot be stopped once it starts. ICC colour profiles are ignored. Errors are coarse: an unreadable file and a folder both come back as a bare "Invalid picture". I want four things. Loads should decode only as large as needed. The memory they use should count against the program's budget. A caller should be able to cancel a load. Failures should say what went wrong, including the size when a picture is too large.

Today LoadPicture takes only a path. The JPEG path reads EXIF orientation by opening the file a second time, and it decodes at full resolution through Qt. Nothing checks memory against a shared budget beyond the pixel-count cap, MaxPixels. Nothing lets a caller give up on a slow progressive JPEG. A squash of a 50-megapixel photo to a small size still pays for the whole picture, and several squashes running in parallel can overrun memory together. The fix starts with reading the file once into memory. From those bytes I can sniff the format, parse the header for the size, and read orientation straight from the buffer, so exifOrientation takes a QByteArray.

For JPEG I would go to libjpeg-turbo through a small decoder wrapper rather than QImageReader's setScaledSize. Going direct gives me DCT scaling at n/8, a progress hook for cancelling, a cap on scan count, and a callback before allocation where I can reserve from MemoryBudget and refuse early. LoadPicture gains an optional cancelled callback and a minSize. The chosen scale must still reach minSize after orientation, so a rotated picture needs width and height swapped before comparing. An empty minSize means full size. Cancelling throws error 18, which I give a name in the header so callers can tell it apart from real failures. PictureSize reports the full-scale, oriented size from the header alone. SquashBytes and ReserveSquash let a squash reserve its whole peak up front: source pixels at 4 bytes plus the scaled copy at 4+3+3+4.

Edge cases to handle:
- A folder is rejected with a message naming it.
- An unreadable file raises 70.
- A top-down BMP reports a negative height, so I take the absolute value.
- A JPEG with no scan data is rejected.
- A truncated JPEG keeps what decodes.

Qt's default allocation limit also has to be raised, or it will refuse large photos before our own budget check runs.

Tests should pin down:
- The scale chosen for various minSize values with orientation 6.
- Cancellation giving 18.
- A progressive file with more than 500 scans being refused.
- The folder and missing-file messages.
- The size named in error 7.
- ICC conversion to sRGB.